Several small dialogs (the tally list, help, about, spy list) each hand-code which keys dismiss them. The lists can drift apart as they are edited one by one. All of them should share one definition of the dismiss keys, so they keep behaving the same.

Today Ttallylist::keyPressEvent switches on event->key(). Escape, Return and Enter call hide() and return. Every other key falls through to QWidget::keyPressEvent. Thelp does the same, and Tabout and Tspylist differ only in calling close() instead of hide(). Any change to which keys dismiss a dialog would have to be repeated in four places. I'd rather pull the key test into one shared predicate, isDismissKey, in a small widgets header. Each dialog keeps its own action, hide or close, because those carry different meanings for each window.

A helper that takes the whole QKeyEvent, not just the key code, leaves room to look at modifiers later without touching the callers. Each handler becomes an early-return if, followed by the base-class call. A test should pin down that Escape, Return and Enter still dismiss the tally list, and that other keys still reach QWidget::keyPressEvent. I still need to check whether any other dialog has the same switch and should share the helper.